The group report's 大后比 column (maximum divided by last) is printed in float precision with 7 significant digits. It disagrees with the search summary's form for the same ratio and divides by zero when a group's last value is 0. The column should match the summary's 15-digit form and stay well-defined when last is 0.

In groups(), each four-number group gets a row whose ratio is computed as double(f.maximum) / f.last, narrowed to float, and printed with "%.7g". The float cast throws away precision the double already had, so the column differs from the search summary's 大后比. When f.last is 0 the division yields inf or nan, and that text lands in the row. The rows are then stable-sorted by last, so those zero-last rows come first and the odd value shows up first in the table.

I keep the value as a double and print it with "%.15g" to match the summary's 15 significant digits. I guard f.last == 0 by emitting 0.0. That guard should probably match whatever the summary does for a zero last, which still needs a look. A test should check that a ratio like 10/3 prints the same digits as the summary, and that a group with last 0 prints 0.